When entries are decoded ahead on worker threads, the calling thread still reads every queued entry's local header and builds its path before handing the entry over. That serial I/O delays the parallel work. Workers should find each entry's data themselves, and damaged headers must still be reported at the entry's turn.

Today `locateData` works out the header position, moves the calling thread's stream there with `positionAt`, and then reads and checks the fixed local header. The check covers the signature, plus overlaps with other entries according to its contract. `listJobs` calls it for every look-ahead entry before queuing the job, so all of that header reading happens on one thread. A worker cannot simply call `locateData`, because `positionAt` uses the extractor's own stream. So I split it. `locateData` keeps the positioning and hands the positioned stream to a new const part, `dataBehindHeader`. That part takes the stream, the entry and the header location, and reads only that stream and the directory. A worker can then call it with its own `ArchiveReadAt`.

One edge case is a failed lookup. I don't want the worker to carry an exception across threads. Instead the job is dropped and the calling thread runs `locateData` itself, which throws and reports the reason at the entry's turn. The job now stores the header location and the path inputs rather than a finished path and data start. I still need to check that the overlap check in `dataBehindHeader` only reads shared state. Tests should show that a bad local header in a look-ahead entry still raises `EDamagedEntry` at that entry's turn, and that good entries decode identically.